The appcast reader ignores the `<sparkle:deltas>` block inside an item. Feeds that offer delta updates beside the full archive therefore lose them on parsing, and the updater always downloads the whole archive. The release tool is starting to publish deltas, so the reader has to keep them. For each item's enclosure it should keep the deltas a client can actually use: those with an address, a base version of sane size, a readable length and a signature. Only the first `<sparkle:deltas>` element counts. A delta's `<enclosure>` must never be taken as the item's own enclosure.

Today the reader's `start_element` handles children of an item only at depth 4: title, link, description, `sparkle:version`, `sparkle:shortVersionString`, `sparkle:channel` and the item's `<enclosure>`. An `<enclosure>` nested one level deeper, inside `<sparkle:deltas>`, sits at depth 5, which nothing handles, so it is dropped. That is also why a delta's enclosure cannot be mistaken for the item's own, and I need to keep that true. The fix is to recognise `<sparkle:deltas>` at depth 4 and, only while inside it, read `<enclosure>` children at depth 5 into a separate list.

I track this with an `in_deltas_` flag next to `item_`. On the deltas start tag I set it from `std::exchange` on a `deltas_seen` field in `ItemFields`, so a second `<sparkle:deltas>` in the same item leaves it false and is ignored. I clear it in `end_element` whenever a depth‑4 element closes. I could keep a depth stack or reuse the capture machinery, but captures collect text, not attributes, and one boolean is enough at fixed depths. Delta attributes are matched by namespace like everything else: `url` and `length` without a namespace, `deltaFrom` and `edSignature` from the Sparkle namespace. Values are trimmed and the length goes through `parse_length`.

I filter in the parser instead of leaving it to callers. A delta is kept only if its url is non-empty, its `from_version` is non-empty and no longer than `max_version_bytes`, its length parsed, and it has a signature. The updater probably compares `from_version` with the installed `CFBundleVersion` and compares lengths, so anything incomplete is useless there. In `finish_item` the deltas go onto the enclosure, and only when there is one. An item without a full archive has no fallback, so deltas alone make no sense. That in turn needs the `DeltaEnclosure` type and an `Enclosure::deltas` field in the shared header.

The test should feed one item with a deltas block holding four entries, each with one defect except the first: a good one, one with a non-numeric length, one with no signature, and one with an empty url. A second deltas block follows, and then the real enclosure. It should check that exactly one delta survives, with its url, base version, length and signature intact, and that the item's enclosure url is still the full archive's.